When the input to uniform resampling gives the same x twice, a grid point that lands on that x comes out as 0, a value that appears nowhere in the data. A file whose first line is accidentally repeated then shows a false drop to 0 at the start. That grid point should get one of the values given at that x instead.

Currently, in resampleUniform, when the segment found for a grid point g has zero width (inX[k] equals inX[k - 1]), the interpolation is skipped and outY[i] keeps 0. The header comment documents this: points "between two equal x values" get 0. In practice this only happens when g sits exactly on a duplicated x. The existing test, xs {0, 0, 8} with ys {5, 1, 9}, checks for that 0. It is a real spike in the output and not a meaningful answer.

I could average the two y values, take inY[k - 1], or advance k past the degenerate segment. I will use inY[k], the value the next segment starts from, because it stays continuous with the interpolation that follows. One ternary covers it, and the early break at k == n stays as it is. The header should then say only that such a point gets one of the values given there. It does not need to promise which one, because reversed input is handled as if reversed. In the tests, the old case now expects 1 at x=0. A new case repeats the first line (340, 340, 342 with ys 1, 1, 3) and should give 1 and 2.